In the layer dialog with "Use All" and "Selected" options (optAll and optSel), the two option buttons are narrower than the intended layout, so their labels may not get the full width they should. They should be 2985 twips wide, and the geometry test should check for that.

The geometry test WindowControlsTextsAndColours lists the expected place of every control in this dialog. It currently expects optAll at 240, 4590 and optSel at 240, 4860, both 2760 wide and 225 high. That width is the error. The layout being aligned to gives these options 2985 twips. I am widening the options in the form code to match, so the test must expect the new width or it fails. Left edge, top and height stay as they are, and so do all other entries in the list, including lbxLayers, the command buttons and imgOptions.

At 240 plus 2985 the right edge of the options lies past where imgOptions begins at 3090. That probably depends on what the coordinates are relative to, so I should check the placement visually and not assume it is fine.

The nearby frmBuildParams option and label placements are also being retuned. Their own test expectations probably need the same review.